When a download fails, the failure text and the row's note give only a bare code, such as "response code:404" or "Error:13". Users can't tell what went wrong. Each failure should also name its cause in words, translated like the other download texts.

Today DownloadTexts holds only flat message strings, some filled with a numeric code. Fields() lists every one, and Translated runs each through the translator. Nothing maps a code to words, so the failure list and the note show just the number. The struct needs three new things: a "%1 (%2)" text joining headline and cause, a table of HTTP status and network codes paired with words, and a fallback saying there was no connection. Both single texts belong in Fields(). The cause table doesn't, because it is pairs, not one string, so Translated has to walk the table separately. The comment on Fields() should say causes are left out.

For English, the words should match what the link check shows for the same code, so the two views agree. System error numbers probably need no table entries, since the system can describe them itself. The no-connection fallback only applies to a failed connect, which never got an answer. Tests should pin 404, errno 13, a known network code, and an unlisted code such as 12175 in both languages. They should also check that every cause has an English translation.